The course coding dialog in the export has three gaps. First, each time the dialog is shown again after a missing value, it offers to recover the saved codings again. Accepting that overwrites whatever the person changed during the first showing. Second, the dialog cannot show the group names that the groups step will produce from the current levels and courses.

Third, it gives no warning about codings that will collide once they are cut to the stored width, and it cannot upper-case the codings.

The saved-codings question should be asked once per run. Group names should follow the groups step's own rule and update as the codings change. Warnings should be based on what the person actually typed.

Today `CourseTableEditor` holds only the open CURSOST table and the folder where CURSOST2 lives. `HasSavedCodings` answers only whether a CURSOST2 file can be found, so each new dialog showing sees true again. `SetField` converts the UTF-8 text to Windows-1252 and stores it through the table, which cuts it to the field width. From then on, the editor only knows the stored, cut value.

The repeated offer comes from `HasSavedCodings` having no memory. I'll add a `saved_answered_` flag. `RecoverSavedCodings` and `DeleteSavedCodings` both set it, and `HasSavedCodings` returns false once it is set. The flag belongs to the editor rather than the dialog because the editor lives for the whole step across showings. A fresh run builds a new editor and gets asked again. A test should pin this down: the first showing recovers the codings and blanks a value, and the second showing must see false and the blank must still be there.

Warnings have to look at what was typed, since two levels can only be seen as cut to the same 5 characters before the cut. So I'll keep `typed_`, a UTF-8, uncut copy of every row. `ReadTyped` fills it from `Row` on construction and again after recovery, since recovery rewrites the table. `SetField` updates the matching entry with the raw input, choosing NIVEL or CURSO by the field name. `Warnings` then simply delegates to `CodingWarnings` over `typed_`. `UpperCaseCodings` walks `typed_` and calls SetNivel or SetCurso only where upper-casing changes something. It copies each row before the calls because `SetField` mutates `typed_`.

For group names, the groups step already has a rule, `PlanGroupAbbreviations`. I'll call it over CURSOST as it stands rather than re-deriving the names, so that the dialog and the export cannot disagree. The rule needs the course key of every group in document order. The constructor therefore takes `group_courses`, defaulting to empty so existing callers still compile. The caller that builds the editor probably needs to pass `GroupCourseKeys` in.

The plan is costly to compute and `GroupAbbreviations` is const and called per row. So I cache it in a mutable optional and reset the cache on every edit and on `ReadTyped`. An index beyond the plan yields no names, and names are converted back to UTF-8 for the dialog. Tests should check that names shift as levels and courses change, that groups with no course or an unknown course are skipped, and that warnings reflect untruncated input.